One statement in the HazCalculosTest case TheRunUnloadsTheViewerFirstAndShowsItWhenFinished, inside the mostrarVisor lambda, is wrapped in a way that does not match the project's formatting style. It should be laid out the way the formatter expects, so formatting checks stay quiet and future diffs stay clean. Behaviour must not change.

In the mostrarVisor lambda, the llamadas.push_back call currently starts its argument right after the opening parenthesis. The argument joins "mostrar ", e.SufijoCalculos and a conditional " guardar" suffix, which depends on whether AGuardarCalculos is enabled in e.menus. Its continuation line is aligned under that parenthesis and runs long. The formatter probably wants the break right after the opening parenthesis instead, with the expression indented on the next lines. That is how I will lay it out, rather than trying to squeeze the alignment.

This is whitespace only. The string is built the same way and the ternary stays parenthesised, so the recorded call text is unchanged and so are the test's expectations. Nothing else in the test needs touching. Running the suite again should simply show the test still passes. It is probably worth running the formatter over the file to confirm it no longer wants to change this spot.